Renaming needs better information from the platform layer. When a new name is taken, the only question it can answer today is whether a visible file holds that name. It cannot say that a folder, a hidden file, a pipe or a dangling link is in the way, or that the lookup itself failed. It also knows nothing about the target file system. On FAT, exFAT, NTFS and Windows shares, names with characters Windows forbids fail only when the rename is tried. The FUSE FAT driver can even lose the file or damage the volume on certain names. The rename planner needs all of this to refuse clearly beforehand.

Right now `renameNoReplace` handles a case-only rename by itself. When the no-replace rename reports EEXIST and `isSameFile` says both names are one file, it moves the file through a random `.quendra-….tmp` name in the same folder and then to the new spelling. If the second step fails, it moves the file back. `visibleFileExists` returns a single bool: true only for a regular file, after following links, whose name does not start with a dot. Every other case collapses into false: folders, pipes, hidden files, missing names and failed lookups all look the same.

The temporary-name detour is the wrong thing to hide at this level. Per the new limits description, the FUSE FAT driver damages its own volume on a leading dot, and our temporary name starts with one. So on exactly the file systems that ignore letter case, the fallback risks the volume. I am making `renameNoReplace` a plain no-replace rename that returns EEXIST whenever anything has the new name, including the file itself under another spelling. I am adding `sameFile` so the caller can tell that case apart and decide what to do with knowledge of the file system. Deciding up in the planner is better than teaching this layer about every file system.

`isSameFile` also has its checks in the wrong order. It compares inode and device first, so two hard links with unrelated names count as "the same file", even though they are separate names. I am moving the case-insensitive comparison of the decoded names to the front. Names that differ beyond letter case are then never spellings of each other, whatever their inodes. The FUSE FAT fallback stays: differing inodes are accepted only when no entry carries the new name exactly. `sameFile` returns `name == other` for invalid or identical names, and false when the folder cannot be opened.

`holderOf` replaces `visibleFileExists` so that refusals can name what holds the name. An invalid name reports None, and a folder that cannot be opened reports Unknown. I look the name up with `AT_SYMLINK_NOFOLLOW` first, because a failure with ENOENT means the name is free and any other errno means Unknown. A link is then followed, as `listFolder()` does. If following fails, the link points nowhere and counts as a SystemFile, because a rename onto it would still collide. Folders are reported as Folder. Everything else goes through `attributesOf` to split System, Hidden and plain File. This is probably how pipes end up as SystemFile, which is worth confirming in that helper.

For limits I am adding `nameLimitsOf`, which asks `QStorageInfo` for the file system type, and a free `nameLimitsOfType` so the type table can be tested without mounts. The Windows family covers vfat, msdos, umsdos, exfat, ntfs, ntfs3, fuseblk, cifs, smb3, smbfs and the FUSE FAT, exFAT and NTFS types. Treating fuseblk as Windows-like is a deliberate guess, since it is mostly ntfs-3g. Only `fuse.fusefat` gets `plainAsciiOnly`. The `QRandomGenerator` include goes; `QFile` and `QStorageInfo` come in. The header, the test double and every caller of `visibleFileExists` have to move to the new calls, and the rename plan consumes them.

The tests should check each Holder case: plain, read-only and linked files as File, a dot file as HiddenFile, a folder as Folder, a pipe and a dangling link as SystemFile, and a missing or empty name as None. They should also check that a symlink and its target are not `sameFile`, since they have different inodes and names that differ beyond letter case. A temporary folder on an ordinary Linux file system should not report Windows names. A table of type strings should pin down exactly which types set which flag.